Several front-end commands (zqudp, zqravo, zqtest) each repeat the same code to look up a sub-command by name and run it, or else print usage. The copies have already drifted on the exit status for an unknown sub-command. I want this dispatch in one place so each front end simply states its status for an unknown sub-command.

Right now each front end builds its registry with zqapi_add_main_context, then repeats the same few lines. If argc is greater than 1, it searches for argv[1]. A match runs with argc - 1 and argv + 1. Anything else prints usage through zqapi_usage_main_context. zqudp and zqravo return 0 when the name is unknown, while zqtest returns 1 for an unknown name and 0 when no name is given. I'll put zqapi_run_main_context next to the usage function and declare it in the header with a comment. It takes the status to return for an unknown name as a parameter, so each caller's current exit code stays the same. I'm not picking one status for all of them.

Edge cases: with no argv[1] it prints usage and returns 0. A known entry's own return value passes through unchanged. Registry lifetime stays with the caller, which still calls zqapi_free_main_context. Tests should pin all three paths, including that an unknown name returns the given status.